The check for a FAT whose place was lost with the header, which then recovers it from its own marks, is written out twice. One copy is in structure salvage and one is in text reading. The two copies could drift apart and recover the FAT differently. Both paths should share one definition of when and how this recovery happens.

Right now SalvageStructure and ReadDocumentText each call LoadHeaderAndFat and then test the same thing themselves. When !FatMarksItsOwnSectors() or m_fat.size() < AddressableSectorCount(), they call RecoverFatFromMarks. The comments on the two copies already differ: only the one in text reading explains that a FAT sector at sector 0 is found without the header and the others are not. I plan to declare a private member, RecoverFatLostWithTheHeader, next to FatMarksItsOwnSectors and RecoverFatFromMarks, and give it the complete comment. Both callers will then make one call. This keeps the parser's own state in a member function instead of putting a free helper in the implementation file.

The condition itself stays exactly as it is, and the bool that RecoverFatFromMarks returns is still ignored. I'll also read FatMarksItsOwnSectors once, before the loop over root entries in SalvageStructure, because nothing in that loop changes the FAT. Tests should confirm that both paths still recover a FAT when its header is lost.